On the score sheet, a player name or fan text too wide for its cell gets drawn wrong. A long name should start at the cell's left edge and be cut off at its right edge. A row of several fans should wrap only between fan names, never in the middle of one.

In CScoreForm::Draw, every single-line cell goes through the cell lambda, which draws with DT_CENTER alone. When a text is wider than its rectangle, centring it probably pushes both ends past the cell edges. That would put the start of a 20-letter name outside the cell and let its tail run into the next column. I want the text to begin at the cell's left and be clipped at its right, so I add DT_CUTEND to the lambda. The name, balance and short fans all pick this up. A comment on the lambda will record the rule.

The fans branch is different. At ten or more bytes it draws into a taller, wider box with DT_WORDBREAK. There, 清一色 大对子 can split inside 大对子 and leave a lone character on the next line. I add DT_BLANKBREAK so lines break only at the spaces between fan names. The drawing context's handling of both flags still needs a check. Payer cells such as 点炮 probably draw through the same path.

Tests should pin these down with pixel diffs:
- a long name's first W sits at the cell's left,
- the ink stops at the right edge without being shortened,
- 清一色 fills line one and 大对子 stays whole on line two, with nothing drawn below.